When an FTP upload is refused and the server's reply mentions a path containing words like "space" or "quota" (for example "550 /home/myspace/quota/b.jpg: Permission denied"), the merchant is told the server's disk is full. It should say what really went wrong, here a permission refusal. Genuine "no space" and "quota exceeded" replies must still be reported as a full disk.

In SpiegaRisposta the message becomes "Spazio esaurito sul server" when the code is 452 or 552, or when the reply text matches the spazio pattern. That pattern is "no space|disk full|quota|space" and is case-insensitive. The bare alternatives "quota" and "space" match anywhere, and replies often repeat the path they refused. So a 550 permission error on /home/myspace/quota/b.jpg is caught by the space check first and never reaches the permission explanation. I don't want to strip paths out of the reply, because that is fragile. Instead I'll match whole phrases: "no space", "not enough", "insufficient" or "out of" followed by an optional "disk" or "storage" and then "space", plus "disk full", "quota exceeded" and "over quota". The 452 and 552 codes still count as a full disk on their own.

A test should keep the existing "No space left on device" and "552 Quota exceeded." rows passing. It should add a 550 Permission denied reply whose path contains both "myspace" and "quota", and expect the write-permission message rather than the full-disk one.